Right- and bottom-aligned multi-line text from BMFont needs a test. Each line should sit to the left of x by its own width, kerning included, and the whole block should end above y. The width used for alignment should always match the width that layout reports.

Today line width is worked out in two separate places. `LayoutText` sums `scaleX * (spacing + advance)` per line and resets `previous` at each newline. `RenderText` builds its own `widths` vector whenever `hAlign != 0`, using `float(advance + spacing) * scaleX`. `placePen` then looks a line up by index. The two loops do the same job in slightly different ways and can drift apart. So I'll move the measurement into one helper that measures from a line's start offset up to the next newline, with kerning reset per line. `LayoutText` will loop over line starts with it, and `placePen` will take the line start. That way rendering measures only for right or center alignment, and it no longer needs a vector.

Edge cases: an empty line gives a start at a newline and a trailing newline gives a start at the end of the text, so the width is zero. The line count for vertical alignment still comes from counting newlines. The test should pin `FONT_ALIGN_RIGHT` with `FONT_VALIGN_BOTTOM` on "A\nAVA" at (100,100). The first glyph sits 9 left of x and 52 above y (two lines), plus the glyph offsets. The second line starts 24 left, which covers kerning, at one line height lower.